Several view-controller and calculation sources define file-local helpers under the same names, such as a margin constant of 15 in some files and 12 in another, and a duplicated rate-parsing helper. Build setups that merge these sources into one translation unit would then hit redefinitions. The tax price screen should compile cleanly alongside the others, keeping its 15-pixel row margin.

In this file, kMargin sits in an anonymous namespace with value 15 and is used for the left and right contents margins of each row layout in viewDidLoad. The insurance controller has its own kMargin of 12, and the calculator form has one of 15. Anonymous namespaces only isolate names per translation unit, so if the build concatenates these sources, probably as a unity or jumbo build, the names collide. Whether or not the values differ, a merged unit would fail to compile on the redefinition. Renaming each constant after its owner, here kTaxMargin, keeps the values local and the names distinct. A single shared margin would not fit, because the values really differ.

The same problem probably explains why the duplicated rateOf wrappers are being dropped in favour of calling TextNumber::floatOf directly. Other anonymous-namespace names, such as kRowHeight or kLabelWidth, still need a look for the same issue. Behaviour does not change. The check is that the merged build compiles and that tax rows still have 15-pixel side margins.